Several test files each keep their own copy of the same helpers: reading a window row as text with trailing blanks trimmed, building a tiny font, and resetting the toolkit between tests. The copies are drifting apart. The tests should share one definition so behaviour stays consistent and fixes land once.

In the Ising test file, a free function `window_line` walks window 0 column by column from 1 to `TextWidth`. It pushes each `toolkit::cell_char` as a raw 8-bit char and pops trailing spaces. The shell fixture's `line_text` does the same thing, and the other fixtures repeat the per-cell loop for `rows` and `raw_row`. The shared support header now provides a trimmed-row reader, so the local copy here should go. I'll keep the name `window_line` so every call site in `IsingProgramTest` is left alone. It becomes a static member of the fixture that forwards to `test_support::trimmed_row(0, line)`. I won't switch to the fixture's UTF-8 `rows()` view, because that changes how codes at or above 0x80 come out.

The helper must keep one 8-bit code per character and strip only trailing blanks. I'll note that in its comment. I still need to check that the shared helper loops over `TextWidth` the same way and trims only spaces. Otherwise the existing assertions on row text could shift. Rerunning the Ising tests unchanged is the check.